The File menu and keyboard shortcuts only cover New game, Load game, Save game and Exit. There is no way to open a list of games or step to the next or previous game. Users who work through several games want these as menu items and shortcut keys. The tests should expect them too.

Today the menu resource 102 gives the File popup New game=40006, Load game...=40003, Save game...=40004, a separator, and Exit=40001. The accelerator table 101 has 9 entries. I am adding three File commands: Game list... (40060), Next game (40061) and Previous game (40062). They go in a separate group between Save game and Exit, with a separator on each side. I keep them in File rather than Tools because they are about choosing which game is loaded, like Load and Save. The keys are Ctrl+L, Ctrl+PgDown and Ctrl+PgUp. Plain PgUp and PgDown are left alone, and Ctrl+PgDown/PgUp is a familiar way to step through a series.

Both the menu resource and the accelerator resource need the new entries, along with the IDM_ constants and handlers. This test should pin the exact text of the File popup, separators included, so a misplaced item shows up. It should also pin the accelerator count of 12. The other popups, Tools and ?, should stay exactly as they are. The program-level tests check the same File line and map each new key to its command. They need to agree with this test.